Two kinds of PDB file get their chains merged when they should not. The first is a blank chain split by a TER record where the next piece begins with a line the reader drops, such as a hydrogen being removed or a water model's extra site. Amber, for example, writes a capped peptide starting from the cap's methyl hydrogen. The second is a file read by segments where one segment holds two chain letters with no TER between them. In both cases, merged chains bring false "same number" complaints and wrong restraints. Both should read as separate chains, just as the same file with a TER or without hydrogens does.

Today `rdatom_` decides whether an atom opens a new chain from the hand-back word `rec`. If `rec` differs both from the line's own record name and from "ATOM  ", the previous line was a terminator, a bond record or the file's start, and the counter is bumped. If not, it falls back to wrap detection, segment turns and `pdb::counter_rises`. When a water site or a hydrogen is dropped, the function simply sets `rec = "?"` and returns. The terminator that was sitting in `rec` is gone at that point. By the time the next kept atom arrives, the word it sees is probably just whatever the caller leaves for an ordinary atom line. A TER followed by H1 or HH31 therefore parts nothing when hydrogens are removed.

My fix is to record the break before it is overwritten. I'll move the existing test into a small helper, `record_ends_chain(rec, line)`. A second helper, `leave_out`, asks that question on the dropped line, raises a per-file flag `st_break_due` if the answer is yes, and then sets `rec` to "?". The kept-atom path then bumps when either the flag is set or `record_ends_chain` holds. I clear the flag after every kept atom and reset it in `pdb_atom_state_open` along with the other per-file state. I prefer this to making the caller remember the TER, because the decision already lives here and needs only one extra bit of state.

A hydrogen dropped in the middle of a chain must still part nothing. There `rec` equals the line's record name, so `record_ends_chain` is false and the flag stays down. I still need to check what the caller puts into `rec` for a run of several dropped lines in a row. If "?" survived from one dropped line to the next, the second call would wrongly raise the flag. The case where both pieces begin with a dropped hydrogen relies on the file's start counting as a chain end, which the helper already covers.

The segment problem is separate. When `seg` is set, `key(1)` is overwritten by `key(8)` and `key(2)` is blanked. The chain letter therefore never takes part in the comparison, and a segment holding chain A then chain B, each numbered from 1, reads as a single chain. I'll save `key(2)` as `letter` before the key is rewritten. I'll treat a change from `crdatm.cr_chain(1)` as a further reason to bump, alongside `wraps` and `segment_turns`, but only when `seg` is set and the atom is not the first. After the decision I'll store `letter` in `cr_chain`. Since `cr_chain` is now written on every kept atom, I need to confirm that nothing else depends on its old value at that point.

Reading by chains already keys on the letter, so I leave that path alone. Putting the same segment and letter again later must still be refused as a repeated chain. The letter check only starts new chains and does not change that refusal.

The tests should pin down several cases. In the reader: a TER before a dropped H1 with each piece numbered from 1, the same with the numbering continuing, a kept H1, both pieces starting with a dropped hydrogen, and a water site first. Each of these should give two chains of two residues. A dropped hydrogen with no TER should stay one chain. In the residue-number tests, two letters in one segment with neither OXT nor TER should pass under both `seg` settings, and the same letter repeated should still give error 6. End to end, the segment file and the capped-peptide files should restrain exactly as the same file with a TER inserted, or with its hydrogens stripped.